The thrower behaviours' parameter block still calls its projectile description `throw_spec`. That field is being renamed to `throw_recipe` on the parameter struct, and the tests that read it need to follow so they compile again and keep checking the same projectile speed, offsets and sound.

The standing-thrower test checks the thrown object's horizontal step against `s.p.throw_spec.speed >> 16`, negated when `flags` is non-zero. The projectile description on the parameter block is now named `throw_recipe`. That leaves `throw_spec` as a dangling name, so this test probably stops compiling. The walking-thrower tests read the same member for `speed`, `sound` and `throw_offsets` (`dx`, `dy` and the `b` entries), and they need the same rename.

I am only swapping the member name. The expressions stay the same: the `>> 16` shift, the sign chosen by `flags`, and the origin and puff-mapping checks around it. That way the assertions keep pinning exactly what they pinned before. I considered keeping an alias named `throw_spec` instead, but that would leave two names for one thing. Afterwards I still need to search the project for any other remaining uses of `throw_spec`.